The settings dialogs each build their own OK button row by hand, with the same right-aligned default button named "Button1" that accepts the dialog. The copies can drift apart. I want one shared way to build that row, so every dialog behaves the same and a future fix applies everywhere.

TOutputSettingsWindow's constructor ends its column by building an OK row by hand. It makes a QHBoxLayout with a stretch, then a QPushButton with object name "Button1". The button is made the default and wired to accept() on click, and the row goes into the column. TFormatFilterWindow repeats the same eight lines word for word. The object name probably matters, because button texts seem to be assigned by name, as the ControlTexts include suggests. A small drift in one copy would leave a button without its label or default behaviour.

I'll move this into a shared helper in ui/DialogButtons.h. It takes the dialog and the column layout, so each constructor calls AddOkRow(*this, *column) and drops its QPushButton include. A free function is enough here; a base dialog class would be heavier than this needs. A test should check that the row still gives a default button named "Button1" that closes the dialog as accepted.